The secret command sources, and several neighbouring ones, have drifted from the project's formatting conventions. Include directives sit in no particular order, and some long statements run past the column limit or wrap inconsistently. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later diffs stay small and reviews focus on real changes.

In the delete command file, the project includes after the standard vector header are scattered. commands/get/resources.hpp sits near the bottom, portal and output headers come first, and session and vault headers are mixed into the middle. The confirm_protected_context call in run_delete also runs past the line limit on a single line. The same pattern shows up in the rotate, unbind, create and job lifecycle sources, with unsorted include blocks and continuation lines that either are misaligned under fmt::format or exceed the width. The cause is probably hand-editing without running the formatter.

My fix is to apply the configured formatter rather than reorder things by hand. That sorts the quoted includes alphabetically as one block and rewraps the overlong PELOX_TRY_VOID call, opening the parenthesis and moving the argument list to the next line. The include set itself stays the same: no header is added or dropped. I still need to check that no header relied on being included before another one. A rebuild and the existing tests are enough to confirm there is no behaviour change. No new test is needed.